The device-source reader for chip files spells out the device-block layout on its own: raw byte offsets such as 14, 38, 496 and 922, pin ceilings tied to "70", a cap of 98 words on the allocation map, a 19-character name limit, and its own table of how many data words each check-list code takes. The fitter, its header and the tests hold the same facts separately, so they can drift apart. The reader should take the layout and the check-list rules from the one shared description, so that every tool agrees on the format.

Today this builder parses lines such as "pin N cap=… node=…", "check CODE data…" and the named block words, and writes the pin fields and block words into `b.block` as 16-bit words and the check entries into `b.checklist`. It locates each field by a bare byte offset. `block_words` lists 0, 2, 4 … 36. `block_tables` puts control_signals at 38, polarity at 54 and place at 922. The per-pin fields sit at 70, 212, 354, 496, 638 and 780. A pin entry is found as `offset / 2 + pin`. The bounds are `DEV_PIN_SLOTS`, `PLACE_WORDS = 28`, `ALC_MAP_MAX = 98` and `DEVICE_NAME_MAX = 19`. The checks repeat the same numbers: `dev_block_word(b, 14)` for the highest pin, `496` for quadrant, and `0x0010` and `0x0004` for the clock and input capability bits.

The check list is handled twice. `check_rules` holds minimum and exact counts per code. Separately, `dev_check_entry` walks the list by hand, skipping 99 and stopping at -1. The fitter has its own `checklist_reads` switch for the same information, and that switch is being removed in favour of shared helpers. So the two can already disagree. For example, `check_rules` has code 9 at six words and code 11 at two, and the fitter's switch has no case for either.

I want one layout description, which I take to be the devlayout header that the tests now include. It should give the named offsets (DEV_ARCH, DEV_HIGHEST_PIN, DEV_QUADRANT, DEV_PLACE and so on), DEV_MAX_PIN, DEV_MAX_QUADRANTS, the CHP_* sizes and the capability bits. The pin-offset arithmetic belongs behind `dev_pin_offset`, and the check-list rules behind `check_data_words`, `check_count_exact` and `walk_check_list`. I could keep local named constants in this file instead, but that would still leave the layout defined twice. Since the fitter's DeviceBlock now points to the same layout, sharing it is the point of the change.

Some details need care. `DEV_PIN_SLOTS - 1` becomes `DEV_MAX_PIN`, so every `< DEV_PIN_SLOTS` turns into `<= DEV_MAX_PIN`. `highest >= DEV_PIN_SLOTS` turns into `highest > DEV_MAX_PIN`. The pin-index stores now compute `dev_pin_offset(offset, pin) / 2` rather than `offset / 2 + pin`, and that only matches if the helper returns a byte offset. The checklist vector holds `int16_t` now, so pushes need casts. `dev_check_entry` takes an `int` code and must still return only the first match, which means a `found` guard inside the walk callback. Whether `walk_check_list` stops at the end word, skips filler and clips a short tail the way the old loop did still needs a look.

Error messages should take the numbers from the constants: "quadrants must lie in 0..", "above " and "highest_pin must lie in 1..". The alc-map size has to be compared as `long` against CHP_MAX_ALC_WORDS. Two messages still hard-code their limits: the name message says 19 and the pin message says "0 to 70". Those should probably be derived from the constants too, or the constants checked to match.

Tests should fix the byte layout through the same names: the chip image read with CHP_NAME_BYTES, CHP_DEVICE_BLOCK_BYTES and CHP_MAGIC, and the file size from CHP_HEADER_BYTES. They should also cover:
- a device source with pin 70 accepted and pin 71 rejected
- quadrants equal to DEV_MAX_QUADRANTS accepted
- a check code given too few data words reporting the expected count
- `dev_check_entry` returning the first of two entries with the same code, past a filler word